Prepared report files loaded from disk can hold object positions and sizes near the limits of a 32-bit integer. When such a page is drawn or hit-tested, the page code adds Left to Width, Top to Height, margins to print sizes, and offsets to the drawing rectangle in 32-bit arithmetic. These sums can overflow, which is undefined behaviour. It can give wrong bounds or trip sanitizers. Inputs found by the prepared-file fuzzer should load (or fail with a stream error), draw every page on a recording canvas, and save again without overflow and within the time limit.

In DrawPage, when skipHidden is set, the visibility test builds a rectangle around each view. It is grown by 10 pixels on each side for frames and shadows. Its right edge is computed as sx * (view.Left + view.Width), and the bottom edge the same way from Top and Height. Both sums are integer additions done before the multiply. After rounding, the result gets rect.left or rect.top plus or minus 10, again in 32-bit int. HitObject does the same thing in several places. It subtracts the margins from PrintWidth and PrintHeight in int before the cast to double. It adds margins.Left to OffsetX and margins.Top to OffsetY, and I am not sure of OffsetX's type. It also adds view.Left + view.Width and view.Top + view.Height in int. A fuzzed file with large Left, Width or margin values overflows any of these.

For the additions that feed a double, I promote the first operand to double, so that the whole expression is evaluated in floating point. RoundToInt then turns the result back into an int32. I am assuming it clamps or otherwise handles out-of-range values, and I should check that. For the final sums in integer space, meaning the rounded coordinate plus the rect edge plus or minus 10, I use AddSaturated, the way the other drawing code is moving. I write the constant as 10LL so that rect.left - 10 is itself computed in 64 bits before it saturates. An alternative is to reject bad geometry when the file loads. But drawing code elsewhere is already being hardened with saturation, and clamping keeps each page drawable. Saturating the visibility rectangle only makes it less exact at the extremes. It stays conservative, so a view is skipped only when it really is off-screen.

The same pattern has to be applied beside this code. That includes the frame edge shifts, the corner marks, bandUnder, ApplyDrawScale, and the picture target calculation, which all add coordinates to extents. HitObject's comparisons against point stay the same. Only how left, top, right and bottom are produced changes.

The test should replay the fuzzer's prepared-file fixtures. For each one it loads the file and tolerates EStreamError. It sets KeepObjects on every page and draws it onto a RecordingCanvas, tolerating EngineError. Then it saves to a stream, all inside a time budget. Run under a sanitizer, this fails on any leftover overflow along these paths.